Error and warning lines from the commands all start with the bare "scenario: ", so when the `inspect` command fails or warns, nothing on standard error says which command spoke. Each command also writes that prefix by hand in every message it throws. The wanted result is that every line on standard error starts with the command's own prefix, "scenario COMANDO: ", and plain "scenario: " only before a command is known. `inspect` should follow that rule like the rest, for its failures and for the warning about sources newer than the compiled files.

Today the `inspect` command (`comando_inspect`) builds its failure texts with "scenario: " glued to the front. That covers the missing header file, a header that cannot be read, a name that does not end in _linea.dat, .sim or .dat, a missing file, `--from` beyond the end, and a file that does not parse. On top of that, the command's table entry carries `prefisso_guasti = "scenario: "` for failures coming from lower layers. The newer-sources warning from `avvisa_sorgenti_piu_recenti` prints a literal "scenario: attenzione: ". So the prefix is spread over every message, and it names no command.

The shared header now says an `ErroreComando` holds only the text. The runner puts the command's prefix, obtained through `prefisso_di`, before each line when it reports. `esito` takes the prefix and an optional command, and the `prefisso_guasti` field is gone from `Sottocomando`. That means every "scenario: " in this file must go, or the user would see it twice. The `.prefisso_guasti` initializer must go too, because the field no longer exists.

For the warning I could have `avvisa_sorgenti_piu_recenti` keep printing some fixed prefix. But it writes straight to `std::cerr` and never passes through `esito`, so nobody adds a prefix for it later. Instead the function takes a leading `davanti` argument, and each caller passes `prefisso_di(a.comando)`. That keeps the warning consistent with the errors from the same run. `plot` gets the same treatment, and `richiedi_accordo` and `necessario` lose their hand-written prefix as well. `richiedi_accordo` throws from inside `accordo_con_testata`, so its text arrives here already unprefixed. I keep the rest of each message as it is: the path, "(testata)", the kind description, and the "(il contenuto e' quello di: …)" note.

Edge cases to check. Messages that span several lines, such as a read error with detail, should get the prefix on each line, and the runner handles that. The text after `--from` still includes `righe.da`. I should also look for any other callers of `avvisa_sorgenti_piu_recenti` that still use the old signature. The compiler will catch these, but it is worth a look.

Tests should pin the exact stderr of `inspect` for a missing file, a bad extension, a header that does not match, `--from` past the end, and a misnamed file. Each should start with "scenario inspect: " and carry no doubled "scenario: ". The newer-sources warning from inspect should read "scenario inspect: attenzione: …".